Today a registry key can be created deeper than the hive file is able to hold, by creating keys step by step from an open handle. A hive can also be written larger than the file's size limit. Either way, the file that gets written can no longer be read back. Both kinds of write should be refused, and the file on disk should stay readable.

Right now RegCreateKeyEx takes the subkey parts from parseSubKey and rejects only bad names. It does not look at how deep the resulting key would be. The depth check probably sits only in the parser or loader, so a caller can open a deep key and keep creating children under it until the serialized hive has more levels than reading allows. So I reject the request with ERROR_INVALID_NAME when base.path.size() plus parts.size() exceeds pvreg::kMaxDepth. That check sits at the point where the depth is actually known, and it avoids relying on each name being short. In the same way, modifyHive serializes the hive and hands it to writeFileAtomic without checking the size. I compare text.size() against pvreg::kMaxHiveFileSize before writing. If it is too big, I set t_problem and return ERROR_CANTWRITE. The cache has already been invalidated at that point and the old file is untouched, so the next read takes what is on disk.

The test should create a key exactly kMaxDepth levels deep in one call and expect success. It should then try to create one more level from that handle and expect ERROR_INVALID_NAME. Finally it should check that the deep path still opens with RegOpenKeyEx, which shows the file still reads. The size-limit rejection would probably deserve its own test as well.